The debug console's "open log" menu entry does nothing. Running the console's command menu for it has no effect, because a comment treats it as a desktop-only action that a terminal cannot perform. Choosing it should do two things. It should copy the console's current transcript to the Windows clipboard as plain text, so it can be pasted into a bug report. It should also ask the Windows shell to open the engine's log file with whatever viewer is associated with it. The path should use a backslash before the file name. A test should pin both behaviours down.

Right now `DebugConsole::MenuCommand` fetches the command system, returns early if there is none, and handles only the help entry, which prints "/?" and runs it. The open-log id reaches the end with nothing done but a comment. I want that id handled first, before the command system lookup, because opening the log has nothing to do with commands and should still work when no command system exists. I'll split it into two private helpers, one that copies `buffer_.output` to the clipboard and one that opens the log file.

For the clipboard I use the plain Win32 route. I allocate `GMEM_MOVEABLE` memory with room for the terminating null, copy the text in, then open, empty and set the clipboard. Ownership is the edge case. If `OpenClipboard` fails, or if `SetClipboardData` refuses the handle, I free the memory myself. Once the clipboard accepts it, I must not free it. The log path comes from `ZelLogMng::GetLogFilePath` through `Globals::Find`, so a missing log manager is a quiet no-op. That path uses a forward slash before the file name, so I swap the last '/' for '\\' before passing it to `ShellExecuteA` with "open" and `SW_SHOWNORMAL`. Only the last separator is changed.

A real shell launch would open an editor during tests. The test therefore installs a recording sink through `SetShellExecuteSink` from the Win32 shell header and restores the previous sink afterwards. That header probably redirects `ShellExecuteA`, which still needs a look. The test prints a line, which the buffer echoes with a ">" prefix and CRLF. It then triggers the menu id and expects the clipboard to read ">draw actor off\r\n". It checks that the log path starts with "EngineLog/", and expects exactly one shell call: "open", the backslashed path, null parameters, null directory, show value 1.